The TLS tests only cover servers that shake hands once, at the start of the connection. Nothing checks what the client does when a server starts a second handshake partway through a response and presents a different certificate. The test server should be able to do that, so a test can show that the client accepts a trusted certificate on renegotiation and refuses an untrusted one.

Today the TlsServer constructor writes the answer file and calls Start with a cert and an end. Start builds the serve command line: the log dir and end, then either --plain or --cert with that certificate's pem and --key with server.key. There is no way to make the script renegotiate. I'm adding an optional renegotiate_to certificate to both the constructor and Start, defaulting to nullopt in the constructor. When it is set, Start passes --renegotiate-to with that certificate's pem. The pem path is now built in two places, so I'm pulling it into a small lambda. The Python script also needs to learn that flag and speak TLS 1.2, since TLS 1.3 does not renegotiate. That still needs doing.

The test pairs a good first certificate with a second handshake that is either Good or UntrustedCa. With Good, the client must receive the whole answer and see a clean end. With UntrustedCa, the data stops short and the end is -1. The Good case only proves anything if the client can renegotiate, and Wine's SChannel cannot. So a per-platform ClientRenegotiates() skips that case under Wine. The Windows side detects Wine through wine_get_version, and the POSIX side simply returns true.